The backend sources, headers and their tests do not match the project's formatter output. Many lines run past the intended column width, including long function signatures, select calls and test expectations for REST query targets. The selects test lists its includes in the wrong order, and some trailing comments are hand-aligned with odd spacing. Running the formatter produces a large diff, which clutters reviews and hides real changes. I want these files brought in line with the formatter, with no change in behaviour or test meaning, so that later edits produce clean, minimal diffs.

Right now the selects test opens with the operations header and then the selects header, in plain alphabetical order. The file tests selects, so its own header should come first; that is probably what the formatter's include grouping wants as well. Several test lines are well past the width the rest of the code keeps to. These include the EXPECT_EQ on the workspaces target in QueryShapes, the sessions and channels targets, the session_channel_links target in ChannelSessionsJoinLinks, and the one-line for loop and if statements in ChannelSessionsInChunks. The struct in ResolveWorkspace also has trailing comments padded with an extra space, which the formatter does not produce.

The cause is simple. These files were written or edited without the formatter, or under different settings, so its output and the committed text have drifted apart. The same drift shows up in the code being tested. In the selects source, find_channel, list_channels, find_session, channel_deletion_state and the kLinkedSessionColumns constant all have lines that are too long. In operations, leave_channel, purge_channel, delete_channel, delete_workspace and one usage message in resolve_workspace overflow too, and so do the declarations of leave_channel and delete_channel in the header. Fixing only the test would leave the same noise in every later diff that touches those files.

I'll run the formatter over all of these files rather than wrap lines by hand. Hand-wrapping would just be my own guess at the layout, and the next formatter run would undo it. Letting the tool decide also explains the less obvious results. A test table in the status-error tests gets reflowed onto fewer, wider rows, because the formatter balances the table against the limit and does not only shorten lines. The multi-line EXPECT_EQ calls become a break after the open paren when the arguments would not fit aligned. I accept those layouts as they come out.

The one thing to check by eye is the string literals. The formatter splits the long expected targets into pieces, for example "/rest/v1/" followed by "workspaces?select=...". These pieces are adjacent literals, so the compiler joins them and the expected value stays byte-for-byte the same. I need to confirm that no split falls inside a percent-escape in a way that changes the joined text. Joining removes that risk as long as nothing is dropped. Raw string literals, such as the JSON body expectation in FunctionWrappers, are not split at all; they only move onto their own line. The comment in ChannelSessionsInChunks about s0 repeating in the second chunk must stay attached to its statement.

Nothing in the logic changes. The column lists, kIdsPerSelect, the query pairs and the error texts all stay as they are, and only the whitespace and line breaks around them move. The include swap matters only if one header secretly depended on the other having been included first. If the selects test still compiles with selects first, that shows the header is self-contained, which is a small bonus.

For verification, the existing tests are the right guard. QueryShapes, ChannelSessionsJoinLinks and FunctionWrappers compare exact request targets and bodies, so if reformatting had changed any literal, they would fail. No new test is needed. If the project has a format check, running it over these files afterwards should report nothing, and that is what keeps the problem from coming back.